The software 3D device now renders its target (the back buffer) in horizontal bands recorded per frame, but the 2D blits, colour fills and DSTINVERT rops that games mix into that same surface still draw at once on the calling thread. Each of them has to run everything recorded so far before it can touch the pixels, so a frame with interleaved 2D and 3D work loses the banding. Blits, stretches, fills and inversions into the device's target should join the same ordered record and produce exactly the same pixels, while draws into other surfaces keep working as before.

Today `CopyUnscaled`, `StretchRows`, the DSTINVERT branch of `Surface::Blt` and `BltColorFill` each loop over rows with `Surface::Row`, writing immediately. With `Row` now settling pending drawing, these stay correct, but every 2D draw into the back buffer forces the whole band record to run first. The 3D work is therefore split into small pieces around each HUD blit or clear, which defeats recording per frame.

I want every such draw described as a small value: destination, source, the clipped rectangle, and the key and mask it needs. Each value gets a function that draws only destination rows `from` to `to`. Run directly, that function covers the whole range after `SettleWrite` on the destination and `SettleRead` on the source. Recorded, it goes through `bands::Record`, which carries the destination and source, the row span, a rough pixel count and the payload. The row functions use `RawRow` because they either run after settling or run as part of the record. The two fills share one structure with an invert flag, so `BltColorFill` and DSTINVERT reduce to one clipped helper.

Copies within one surface need care. A band only owns its own rows, so a copy whose rows move vertically would read rows that another band writes. I record only same-surface copies with `dy == sy` that are unkeyed, because memmove handles a row onto itself. Keyed same-row copies need the shared `LineBuffer`, which is not something band workers should touch, and vertical shifts need bottom-up or top-down ordering. Those cases settle and run on the caller's thread in the old order, which I move into their own routine. Copies between different surfaces are recorded with the source named, so the source is probably marked as read and a later write to it settles first.

Stretches bring two problems. `ColumnMap` and `RowMap` are reused by the next blit, so a recorded stretch cannot point at them. The maps are copied into extra space right after the record, and the recorded entry point rebuilds the pointers from there. The optimisation that copies the previous destination row when the source row repeats must not reach across a band edge, because the row above may belong to a band not yet drawn. So it applies only when the current row is past the first row this call handles. The colour key and value mask are captured when the draw is made. `SetColorKey` and `ClearColorKey` settle before changing anything, so recorded keyed draws never see a key that changed later. The path that stretches within one surface through a scratch copy stays as it is, and the scratch `Surface` copy settles its source when it is built.

Recording happens only when `bands::Records(dst)` allows it, which is presumably tied to the surface marked by the device through `SetBandDrawn`. All other surfaces take the direct path with settling. Clipping and early `DD_OK` returns happen before anything is recorded, so empty draws leave no trace.

Tests should show that for random copies, keyed copies, stretches (shrinking and growing, keyed and not) and fills and inversions, the back buffer ends up byte-identical whether it is band-drawn or not. That should hold for several band splits, including a repeated source row that straddles a band edge. Other tests should cover a same-surface copy shifted sideways as well as one shifted vertically, a second stretch that overwrites the maps after the first was recorded, a colour key changed after a recorded keyed blit, and reading the source or locking the target in the middle of a frame.